Connecting the keyboard blocks the UI thread while it reads the device tables and settings over the cable. Moving that work onto the device's worker thread is not enough on its own. A read that fails partway must not leave half a set of tables applied. The caller's completion must arrive on the UI thread. If the keyboard is lost after the reads finish but before their outcome reaches the UI, nothing that was read should be applied. These guarantees need tests that hold them in place before connect stops blocking.

Today the keyboard's `connect()` calls the member `readDeviceTables()` and then reads on, all on the calling thread. The tables go straight into the device, so a failure midway could leave the object in a mixed state. The new shape is the one the keyboard code is taking. `readConnectionFrom` and `readSettingsFrom` fill plain reading values from a channel without touching the device. The outcome is then handed to the UI thread, where it is applied whole or not at all. The alternative the old code suggests is keeping member-writing reads and guarding them with a lock. That would still expose partial tables and block the UI on the lock, so I prefer read-then-apply.

Two points about the connect rules need care. First, a table read that fails with anything other than ok or a refused key count stops the connect. No settings reads follow, because they would only add time-outs. Second, a settings failure after good tables still connects: the tables count as read and the light thread starts, but the result reported is not ok.

The worst race comes at the end. The reads can finish on the worker while the keyboard is unplugged before the UI applies them. The apply step must therefore see that the command connection was closed in between. It should report `kCommandChannelClosed` and leave tables, light thread and frame sender untouched. The destructor also has to stop background work before the sender and the other threads stop. Otherwise a queued read could outlive the device.

The first test walks fault points through the request order: BeginAccess, the one-packet information block, the seven key-table packets, the three LED-slot packets, EndAccess, then two settings reads. It uses `setFaultAfter` with WrongEcho after 1, 3, 10, 13 and effectively unlimited answered requests. For each case it checks that the callback ran on the application's thread, and that the result is ok only when nothing failed. It also checks whether tables are marked read and whether the light thread runs. When the connect did not happen, it checks that no ReadSettings was sent. The loop calls SetUp and TearDown for each case so every case starts from a fresh keyboard; I still need to check that the fixture tolerates being called again. The second test makes sure the reads are done by queueing a marker on the base object's worker and spinning until it runs. Only then does it close the command connections. It expects the closed-channel result and nothing applied.